When a spectrum gives raw profile points instead of centroids, fragment_peaks merges the neighbouring points into one peak, but the merged peak takes the m/z of its most intense point. The top of a raw profile peak can lie several mu off the true fragment mass, beyond the ppm tolerance, so real fragments go unexplained. A merged peak should sit at the true centre of its points. A single centroid should keep its m/z exactly.

Right now fragment_peaks sorts the peaks by m/z and chains each peak whose distance from the previous one is within fragment_tolerance into the last group. Whenever a new point is more intense than the group's index peak, both index and mz move to that point. The tolerance is fixed once, from the first peak's m/z, when the group is created. On a profile peak, such as four points spread from 241.0089 to 241.0155, the highest point can be about 3 mu from the fragment's mass. At 10 ppm with a 2 mmu floor that lies outside the tolerance, so the peak looks unexplained. The intensity-weighted mean of the points lands much closer.

I'll keep a running sum of m/z times intensity for each group and divide by the group's summed intensity once the loop is done. index still follows the most intense point, because later steps probably read the raw peak through it. A lone centroid must keep its m/z to the bit, and dividing mz·I by I can round differently. So I use 0 in the moment as a "single peak" marker. When the second point joins, I seed the moment from the first peak, and I only overwrite mz for groups that really merged. This assumes positive intensities, so a real moment is never zero.

The tolerance then has to be worked out from the final mz, after the merge. A test should pin down four things: the weighted-mean m/z and summed intensity of a profile peak, the index of its most intense point, a lone centroid's exact m/z, and neighbours more than the tolerance apart staying separate. The header comment needs to mention the weighted mean too.